Several GUI tests have to answer a QFileDialog by typing a path into its file-name field and accepting the dialog. Each test file does this its own way. The file-browser tests have a local helper, and the file-viewer test writes the same lambda inline. The workaround exists because the dialog's view fills in the background and may not be ready yet. That knowledge is duplicated and easy to get subtly wrong. Answering a file dialog with a path should be one shared capability of the modal-dialog driver, used the same way everywhere.

The file-browser tests now have a free function, chooseFile, that takes a ModalDriver and a path. It registers a driver.expect<QFileDialog> handler. The handler finds the child QLineEdit named "fileNameEdit", sets the path as its text, and casts the dialog to QDialog to call accept(). The comment on it says why the path is typed rather than picked: the dialog's view is populated in the background and might not exist yet. The file-viewer test repeats the same body inline, capturing existing by reference and calling existing.fileName() inside. So two files encode the same private widget name and the same acceptance trick. If either needs fixing, for example because the child name changes or accept() must go through a different route, they can drift apart.

I want this on ModalDriver itself as expectFileChoice(path), next to expect<T>. That is where the other dialog expectations live. It also means the helper gets queued in the same order as any following expect<QMessageBox> calls, and that ordering matters: in downloadSkipsExistingLocalFile the file choice has to come before the overwrite question. A free helper in some shared header would also remove the duplication. But it would still reach into the driver from outside, and putting it on the driver lets that class own the dialog-specific details in one place. The comment about the background-filled view belongs with the new method. Callers pass either a directory (local.path(), folder) or a file (big, existing.fileName()), so the method must treat the argument as plain typed text and not assume one kind.

Besides the file-browser call sites, the file-viewer test's inline lambda switches over, and the driver class gains the method. The existing tests are the check: download-to-folder, hostile names, too-large upload and the viewer's replace/refusal flow should behave exactly as before. That includes the unexpected() check, which should still report no stray modal widgets.